On the GTK face, open and save panels never appear on screen. When an application begins a panel, free-standing or as a sheet, the model only records that it is open, and nothing the user can see or answer shows up. Only the headless Driver can choose paths or cancel. Panels should show on the display the way alerts already do. The user's choice should come back through the same rules the application set, so a typed path its settings or delegate reject never reaches it.

Today a Panel is pure model. BeginSheetModalForWindow sets it open, keeps the sheet window and wires a cancel, and then only Choose or Cancel, driven by the Driver, ever ends it. Alerts already solve the display side: Integration hands out an AlertBackend that is null headless. I'll mirror that with a PanelBackend interface that has Show, taking the sheet parent or null, and Close. Integration gets a MakePanelBackend next to MakeAlertBackend, and the GTK integration returns MakeGtkPanelBackend. Headless probably returns null, but that implementation still needs a look, since the new pure virtual breaks every face until each overrides it. The panel owns its backend as a unique_ptr, creates it lazily on first begin, and reuses it if the panel is begun again. It calls Show with the window only when it is actually a sheet.

The model stays the truth. The display doesn't decide outcomes, it reports them through ReportChosen. GTK's chooser lets a typed path through whatever its filter shows, so ReportChosen runs the paths through Choose. If Choose refuses them, ReportChosen calls Cancel instead of leaving the panel open with a dialog already gone. end() calls Close on the backend so every ending tears down the display, including Driver cancels and sheet-parent closes. Tests should pin these down: a disallowed path reported becomes a cancel, an allowed one completes with the paths, and Close runs on every end.